The scale benchmark compares our chart's replot times with pyqtgraph on the same points. The pyqtgraph run does not draw its lines at our pen width, so the comparison is unfair. The peer should draw lines exactly as wide as ours.

Today PeerScaleReplots hands the pyqtgraph script the points file, the series count and the view bounds (full min/max, zoom min/max, full shift). Nothing about line width is passed, so the peer draws with whatever pen the script defaults to. Our own graph now has a fast path that draws a suitable pen as an image, so pen width likely affects our timings. A thinner or thicker peer line would skew the result either way.

I'll add an int penWidth parameter and pass it to the script as one more argument, after the full shift. I'm passing it rather than fixing a number in both places, so the peer follows whatever width our chart actually uses. The caller in MeasureScaleReplots reads the width from the last line series, probably on the assumption that every series shares it, and prints it in its stderr note. The declaration's comment needs updating. pyqtgraph-scale.py still has to read this new argument and apply it as its pen width, and that needs a look. A test or run should show the script receiving the width and drawing at it.